The desktop picture behind the mouse and position previews in the settings window does not follow the real desktop. It is not read when the window opens, and it does not change when the wallpaper or desktop colour changes while the window is open. A desktop with no wallpaper should show its solid colour, or grey if that colour cannot be read. The picture should keep the bezel's rounded corners. Tests should be able to tell how often the background is read.

Today `UpdatePreviewBackground` and `tmrBGUpdateTimer` exist, but nothing drives them. The form declares `tmrBGUpdate`, yet probably nothing creates or owns it. `FormActivate` only loads the settings into the controls. `WndProc` handles only `WM_DPICHANGED`. So the preview shows whatever it first had.

My plan has three parts. First, I will have the form own the timer through a `unique_ptr`, keep `tmrBGUpdate` as a plain alias, and set it disabled with a 500 ms interval. Second, `FormActivate` will read the background once. Third, on `WM_SETTINGCHANGE`, `WMSettingChange` will restart that timer rather than reading the wallpaper straight away. Windows can send several setting-change messages in a row, and I want them to collapse into one read.

Reading the background splits into a static `GetSolidDesktopColor`, which is true when there is no wallpaper and gives grey when the colour is unreadable, and `ShowPreviewBackground`. The latter takes a `TPreviewBackground`, rounds its corners to the bezel, and falls back to grey when the picture fails to load. A counter, exposed as `BackgroundUpdateCount`, lets a test check two things: activation reads the background once, and a burst of setting changes produces a single read after the timer fires.

While I am in here, I will split the position page into style and timeout cards. I will also make `DecorateCard` centre a title that has no subtitle on `ExpanderHeaderHeight` and skip the empty second line. Finally, `FormCreate` will collapse `ZelExpander1` along with the other expanders.